When an answer turns up much sooner than the device has been answering lately, it may not be the device's own answer. It could be a copy, for example. The quiet period the dating computes takes no account of this. It still counts from the earliest moment an answer could start, so the line can be released while the device's real answer is still to come, right behind the early one or a usual turnaround later. After such a suspiciously early answer ends, the line should stay quiet long enough for the device's own answer to begin.

Today `TAnswerDating::QuietUntil` puts the start of the device's own answer at `m_earliestAnswer + OwnAnswerWithin()` plus two byte times. It then applies the hold and the frame-right-behind rule. That assumes the answer being judged is the device's own. If a copy arrives early and ends, the real answer can still start after that deadline, and we stop waiting too soon.

My plan is to detect the case and push the deadline out. The answer is suspect when the pending sample is shorter than `ShortTurnaround()` by more than the larger of two byte times and `kJitterNs`. The check also requires that the dating is not trusted and that at least `kSamplesToJudge` samples have been learned. The margin keeps ordinary jitter from triggering it, and without enough samples there is no "lately" to compare against. When the case holds, I move the own-answer start to at least `m_lastReceived` plus one byte time plus half of `OwnAnswerWithin()`. Since that is `max(2 * typical, 2 * longest - shortest)`, half of it is roughly a usual turnaround plus the spread after the early answer's last byte. I take the max with the existing value so the deadline is never earlier than before. I also considered rejecting such answers in `Datable`. That would discard answers that may be genuine, so widening the quiet period is the milder fix. The check is a private helper declared in the header.

The test needs to change. It has to call `Received(earliest + answerEnd)` so `m_lastReceived` is set. It has to call `Datable` at the answer's first byte whenever a case supplies one, so the pending sample exists. A new `firstIn` field carries that moment, with -1 meaning no call. The "nothing learned" case keeps its old first byte, `answerEnd - 7 * kByte`. It stays unaffected because no samples were learned.

The new case learns three 5 ms turnarounds and judges an answer whose first byte comes at 2 ms and which ends at 9 ms. It expects quiet until 14 ms plus a byte time. That is the end plus one byte plus half of the roughly 10 ms own-answer window, and it is later than the old 10 ms plus two bytes. The existing cases should keep their expectations, probably because no pending sample exists without a `Datable` call. That needs confirming.